The kivtool subcommands each describe their options twice. There is a hand-aligned help string, and separately there is a list of names the parser accepts. The two have already drifted apart. The `table` help text lists only --palette, -o, --linear, --match and --reserve, while the parser also takes --alpha, --colour, --amount, --to, --levels, --keep-saturation, --fullbright, --from and --dither. The palette-mapping options shared by kiv and `kivtool index` have the same split. I want each option written down once, with its value placeholder and description, so that help output and parsing always agree and every accepted option shows up in --help.

Right now the mapping options exist twice. kMappingOptionsHelp is a preformatted string with hand-padded columns and manual line wraps, and kNames is a seven-entry array that isMappingOption searches with std::find. The index subcommand copies those seven names a third time into its valued list and then prints kIndexHelp followed by kMappingOptionsHelp. The table subcommand has its own kValued array and a help block that is missing most of its options. Nothing ties a name to its help line, so adding an option means editing two or three places, and forgetting one produces undocumented or unparseable options.

I'll replace kMappingOptionsHelp and kNames with a single std::array of OptionSpec named kMappingOptions. Each entry holds a name, a value placeholder and a description. Descriptions keep their internal '\n' breaks but drop the leading padding, so the column layout becomes the formatter's job. isMappingOption then checks names with std::any_of. The header declaration has to change from the const char* to the array. An array is better than building a vector at startup because its size is fixed and index can append it to its own table with an insert.

A null placeholder marks a flag that takes no value, which is how --pcx, --linear and --keep-saturation can be told apart from valued options. I could have kept the strings and derived names by parsing them, but that is fragile. A table also lets the common parser decide flag versus valued, which removes the separate valued and flag lists that parseSubcommandLine took before.

The "-h, --help" entries in other tables mean a names field can hold more than one spelling. isMappingOption compares the whole field with ==, which works only because every mapping entry has a single name. I'll note that.

For callers, index can drop its copied name list and merge kOwnOptions with kMappingOptions. The table and render commands move to the shared parser and to subcommandHelp. The formatter still needs a look, to check that it indents continuation lines of multi-line descriptions like the old help did.

Tests should check that --help for index lists all seven mapping options plus its own, and that isMappingOption still accepts exactly the seven names. They should also check that --dither still needs a value, and that an unknown option is still rejected with a usage error.